Statuses in the picture-description parser are built from bare numbers: status 35 with host messages 40297, 40424, 40425 and 40426. A reader cannot tell what went wrong without looking the numbers up. Each error should say in words which category it belongs to and what is missing, so the code is readable and a wrong code is easy to spot. The values reported to callers must stay the same.

QuireGraphic::fromDescription sets QuireStatus(35, HostMessageId{...}) at four points. It uses 40426 when there are fewer than two fields, 40297 with the field text when formatCode rejects the format, 40424 when the width or height is missing or unreadable, and 40425 when ReadUnit fails. On each of these paths it returns what it has read so far. The same move to named codes is probably under way across the codebase. Other parsers and tests now read kSyntaxError, kNavigationError and host_message::kNotDefined and the like. This file should use the same vocabulary and not keep its own local aliases. I will use kSyntaxError for 35 and host_message names that describe each case: kGraphicWithoutPathOrFormat, kUnknownPictureFormat, kGraphicWithoutSize and kGraphicWithoutUnit.

Control flow, return values and the extra fields[1] argument stay exactly as they are. This is a pure renaming, and each name has to map to the number it replaces, or callers that compare statuses will break. The header comment on fromDescription still lists the raw numbers, so I will rewrite it to use the new names. Tests should check that each malformed description, such as a single field, an unknown format name, a missing height or a missing unit, still produces the status it produced before. They should also check that a status built from the names equals one built from the old literals.